The barrier that synchronises the worker processes names its marker files "r<round>-<id>" by concatenating temporary std::string objects. I want these names built without dynamic string allocation, while each process still creates exactly the same file names as before.

Right now barrier builds a std::string prefix of "r", the round number and "-", then appends std::to_string(id) and opens that path under dir with "wb" to mark arrival. I plan to format the prefix with snprintf into a 32-byte buffer, then format prefix plus id into a 64-byte buffer and pass that to fs::path. An int takes at most eleven characters with its sign, so neither buffer can truncate. %d gives the same text as std::to_string for negative values too, so every process still agrees on the names, and a process still running the old form would too. The fopen failure path and the 120-second deadline stay as they are.

Further down, the waiting loop probably uses prefix again to build or match the other processes' file names and probably checks for "abort". Because prefix is now a char array, expressions like prefix + std::to_string(i) still compile, since they become const char* + std::string. They also still allocate, so I need to read that loop and convert it the same way. A test should check that round 0 and id 3 give "r0-3" under dir. It should also check that a barrier with several processes still completes, and that it still stops early when "abort" exists.